While following a heard net call, the scan monitor treats any frame after a member's answer as one more answer, even when the frame is another pair's exchange that is not addressed to the call's caller. Each such frame holds the pause longer, so the station can sit for a long time on a channel busy with other stations, deaf to calls for it elsewhere. Frames between other stations should end the follow the way the caller's acknowledgement would, while a member's answer to the caller should still count.

Today `another_answer` decides that the frame heard after a response is another answer, not the acknowledgement, whenever it has a caller and that caller differs from `m.call_from`. That is right for the net-call members answering in turn, but it matches any third-party frame too. Each of those keeps the monitor in the response state and, per the intended behaviour, extends the pause by another answer's hold, about 15 s each. So a steady stream of, say, DELTA calling ECHO after ALFA answered CHARLIE's TEAM call keeps us parked there. The missing condition is that an answer goes to the caller. I'll read `ale_frame_context()` and return true only when `m.call_from` is among its `called` entries. Anything else falls through to the acknowledgement path, which moves the monitor on, and the pause then ends at that frame's dwell. I'm not adding a separate "foreign frame" state, because treating the frame like the acknowledgement already gives the right exit, and a new state would need its own timing.

The test should cover both sides after TEAM/CHARLIE and CHARLIE/ALFA. BRAVO answering CHARLIE must leave the state at `SCAN_MONITOR_RESPONSE_HEARD`. DELTA calling ECHO must move it to `SCAN_MONITOR_ACK_HEARD`. In each case the pause must end within 15 s rather than run on.